When a host asks for reports, it learns only "job N" and a one-word outcome. It cannot tell which of its own jobs a report refers to, and a skipped job gives no cause. Each report should echo the leading bytes the host put at the start of that conversation's command frame, so the host can match reports to its jobs. A job the helper skips or cannot finish should also carry a short reason word, such as the document not arriving whole or the frame being unreadable.

Today `read_conversation` reads the command frame's payload into `sink`, writes a trace and decodes the command word from `sink.head`. When something goes wrong, it and `read_file_frame` only set `conv->skip`, sometimes `cut` or `hold_errno`, write a diagnostic, and, when the store failed, discard the document. Nothing keeps the host's leading bytes or a machine-readable cause, so the reporter in the thread loop can only say "skipped" or "failed".

I capture the lead right after `read_payload` succeeds and before the command word is decoded. A frame whose word cannot be decoded, like a bare "short", still gets its bytes echoed. I copy at most `kCommandOffset` bytes and fewer when `sink.head_len` is shorter. `lead_read` separates "no command frame read" from "read, but empty".

For the reason, I set `conv->reason` at each point where a skip is decided and its diagnostic written:
- not-whole for a cut document
- too-long or bad-header, depending on `name_status`
- not-kept when the store failed
- unreadable-frame when the command word cannot be read
- too-long when the word was cut but still classified

I could instead work the reason out at report time from the `skip`, `cut` and `hold_errno` flags. Those flags cannot tell a bad file name from a too-long command or an unreadable frame, so I record the cause where it is known. The words come from shared constants, probably in `host_output.h`.

Elsewhere, `Conversation` needs the new fields. The thread loop should emit the lead whenever `lead_read` is set and give ended or stopped streams a reason. It must save `errno` before calling anything new. The print dialog path needs its own reasons too.

The test should pin down:
- the ready line advertising the new report fields
- each report appearing exactly once with its percent-escaped lead
- the skip reasons
- a frame with no command word still echoing its bytes